Several test suites each build and tear down their own Qt application object, with the same block of static argc/argv boilerplate copied into every fixture. One uses a QApplication, the rest a QCoreApplication. This duplication is easy to get wrong and tedious to maintain. The suites should share one common way to start and stop the Qt application, choosing the application type where a suite needs widgets.

Right now the PtyPorts fixture in this file creates a QCoreApplication in SetUpTestSuite. It uses function-local static argc and argv holding a hard-coded "serial_tests" name, keeps the pointer in a static class member defined outside the class, and deletes it in TearDownTestSuite. RealLink does the same thing with a different name. StationView does it with QApplication. The boilerplate matters because Qt keeps references to argc/argv for the application's lifetime, so each copy has to get the statics right. I want a small shared test-support helper, templated on the application class and defaulting to QCoreApplication. Suites that draw widgets would pass QApplication.

In this file, SetUpTestSuite and TearDownTestSuite become one-line calls to start and stop the helper. The static app member and its out-of-class definition go away. The QCoreApplication include is replaced by the support header, and the other fixtures get the same treatment. The tests themselves should behave exactly as before. The QtLoop and TermiosSerial members keep running against a live application. The per-suite argv names disappear, which is probably harmless.